Menu-command routing to ranking pages has several mistakes. On a user-list report (param 0x300), choosing a ranking switches in place to a page the program never actually opens. It should go through the list chooser, like other lists that have no category. A report of a category list whose param also carries the 0x8000 bit should switch its ranking in place and keep that bit. The four unnamed ranking commands have no request type, so they should open nothing rather than a page.

Today the in-place switch for command 32792 keys only on bit 0x100 of the current page's param. D(114, 0x300) has that bit, so it becomes D(272, 0x348), a user-list ranking with no category behind it. The cause is that the user list shares bit 0x100 with the category lists. The decision to switch in place has to depend on the page actually having a category, not on that bit. That page should then route through the chooser with param 0x100 to D(272, 0x148), the same as D(114, 0x8200) does already.

For the hot-list case I want the high bit carried over. A report D(114, 0x8100) with a kept code, given 32794, should become D(272, 0x814A) in place, with no chooser. Command 32791 currently maps to D(272, 0x147) through the chooser, which probably came from treating the ranking numbers 68..71 as real rankings. Those four (32787, 32788, 32789, 32791) have no request type, so RouteMenuCommand should return nothing for them. The test loop over unrouted commands should list them.

The chooser path also needs to know where it leads once a subject is picked. So the frame should expose its navigation target through the PageFrame interface, with an empty default. A script command that shows a given descriptor would let me check these pages by hand, too. The table test should pin down each case: the user list going through the chooser, the hot report switching in place, the unchanged plain ranking switch, and the four empty commands.